The test for several copies asking the first copy to raise its window does not behave like the game. It runs every copy on a thread and lets only one connect and ask at a time. It never covers a copy that has connected but is slow to send its request while others ask. We need to know that such a copy does not hold up the copies behind it, and that its request still counts once it arrives. Separately, how long a silent connection is kept should be measured by the game's own millisecond clock, and the tests should supply that time themselves.

Today TakeRaiseRequests() reads CLOCK_MONOTONIC itself through a private NowMs in the socket code. It uses that time for two things: stamping a newly accepted connection as Pending{client, now}, and dropping a pending connection whose request has not come within kPendingLifeMs. That puts a second clock beside the game's own. I want the caller to pass nowMs instead. The backend's AcceptRaiseRequests can then hand in Milliseconds(), the header can document what the argument means, and the private NowM﻿s and the <ctime> include can go. The socket code stays a pure function of what has arrived and the time it is given. The differences stay unsigned 32-bit subtractions, so a wrap of the clock is harmless.

On the test side, every call now needs a time. I'll add a small NowMs built on steady_clock, truncated to uint32, and a Take() wrapper. TakeUntil and the late-request test then read as before.

The real gap is ManyCopiesAskingAtOnceAreAllHeard. Each thread grabs a static mutex and does ConnectForRaise plus SendRaiseRequest under it. The mutex is there because the asking connection is one per process, so two threads in one process cannot each hold one. The result is that the copies arrive one after another, each already asking. Nothing ever sits in a pending slot silently while another connection is ready. The case I care about is a copy slow to start: it connects, then stalls. If the first copy waited on it, or filled its slots with such copies and stopped accepting, the quick copies would go unheard.

So the copies have to be real processes. A forked child connects, writes one byte to a shared ready pipe, and then, if it is given a go descriptor, polls it until the parent closes the write end. Only then does it call SendRaiseRequest(5000), and it exits through _exit with 0 only if everything succeeded. Each child closes its inherited write end of go first, so only the parent's close ends the wait. _exit keeps gtest's teardown and atexit handlers from running in the child. The parent starts three slow copies, reads their three ready bytes, and checks that Take() returns 0, which means they were accepted but have not asked. It then starts three quick copies with no go pipe and expects TakeUntil(3) to see exactly their three requests. After that it closes go and expects the three slow requests. Finish reaps each child with waitpid, killing it if it is still alive after ten seconds, so a hung copy fails the test instead of hanging it.

Edge cases. The children inherit the listening socket and the listener's state, but they never call Take, so they do not accept anything. The slow copies sit pending across two TakeUntil rounds of up to two seconds each. kPendingLifeMs needs a check that it comfortably exceeds that, or the slow copies would be dropped and the last expectation would fail for the wrong reason. The pending table also has to hold at least the three slow copies plus room to accept the quick ones. I'll confirm its size rather than assume it.

The test should pin down three things. Connected-but-silent copies are taken in without counting as requests. Requests from other copies are counted while those copies stay silent. Every copy's request is reported sent whole, which shows up as a zero exit status.